Calling startPush twice on a pusher, with an implicit stop in between, leaves the status reporting behaving differently from a single start, and nothing in the tests records how. The reporting rate after a restart should be captured in a test, so that any change to it shows up as a visible, deliberate test change rather than slipping through unnoticed.

As I read it, each startPush posts its own periodic status timer. The stop that a second startPush runs first does not end the timer already running. So a session started twice carries two status chains and reports the periodic status code 200001 about twice as often as a session started once. I am not judging here whether that is right. I only want the current rate pinned, so that whoever touches the timer handling sees the test move. An absolute count or a fixed wait would be flaky on slow machines. Instead I run a second ZVLivePusherImpl next to the fixture's session, started once against a separate stream on the same nginx peer, and compare the two counts. Timing noise then hits both sessions alike.

There are a few details to handle. Both pushers need setNearestIP(false). The stop inside the second start clears the sent-video flag, so I call markVideoSentForTesting on each pusher only after all starts have returned, and I check first that both are pushing. I wait until the single-start host has at least 6 reports, with a 30s bound, and then require twice*2 >= single*3. That ratio of at least 1.5 leaves slack below the expected 2. At the end I stop the extra pusher, clear its callback, and reset it, so that nothing fires into a destroyed host.